The lab helper that puts a test at a park airport pokes the park site straight into place and marks the set as chosen. Now that park airports come from the airport list and the user's park-airport file, lab scenarios should reach the park airport the same way a real run does.

Today lab_setParkAirport builds a ParkSite by hand from the code and coordinates, installs it with gf_setParkSite, flips gf_setParkAirportSet, and then sets the elevation. That skips the airports subsystem entirely. With park airports now read from the user's list, and the run thread reading them before the run (plus a destination kept from the last run), a site set by hand probably no longer matches what g_parkAirports and the watch logic expect. Lab tests would then exercise a state no real run can reach.

So I go through the real path instead. I reset the airports, install a one-airport XML built with the given code, lat, lon and altitude, read it with gf_readAirports, write the code into kMyParkAirportsFile, and read that with lf_readMyParkAirports. Then I set the park airport from g_parkAirports.front(). The elevation still has to be set by hand, because no parking file supplies it in the lab.

The includes for the airport list, the park airports and the test builders come with this. A test should check that after the call gf_parkSite() carries the given code and position and the given elevation.